Saving a privacy answer with PrivacyStore's setStatus reports success backwards. It gives back nothing, an empty or false value, when the write works, and something when it fails. Tests must assert "false" or "no value" to mean it worked, and several callers simply ignore the result. The call should read true when the answer is saved and false when it is not.

Right now setStatus seems to return an error-like value: empty when the write succeeds and filled when it does not. Some tests compare it with std::nullopt and others use ASSERT_FALSE for a good write. ReportsAFolderThatCannotBeMade uses EXPECT_TRUE when the folder cannot be created. That inverted sense is easy to misread, and it probably explains why the app and preview tests call setStatus without checking it at all. I want the return to mean "saved". The natural form is probably a plain success flag, which drops any error detail the caller now receives. I still need to check whether anything in the library reads that detail before I remove it.

Every caller has to flip. The camera and photo library tests, the save-to-album tests, the select-image test and the PrivacyStore tests move to ASSERT_TRUE for a good write. The app and preview tests, which currently ignore the result, gain an ASSERT_TRUE so a failed write stops the test instead of silently skewing it. The folder-cannot-be-made case should now expect false and still leave the camera NotDetermined. Bad and nested files should still be replaced, or kept aside, and then report true.